The "Manual" command does nothing visible when it fails. If the manual file is missing, or the desktop has no browser to open it, nothing happens and the user gets no explanation. A missing manual should be reported, along with the path where it is expected. When no browser is available, the manual should still open inside the program, with its pictures.

Today `MainWindow::openManual` hands `QDesktopServices::openUrl` a local-file URL built from `m_manualPath`. It ignores the result, and a comment admits that nothing is reported. That covers two separate failures: the file is not there, or the desktop cannot open it. I want to check for the file first and, if it is missing, show an information box giving the native absolute path. After that I try the desktop. If the desktop opener returns false, I fall back to a help window that the program owns.

I keep that window in a `QPointer` so that asking again raises the same window instead of stacking new ones. I make it non-modal so the user can read the manual while working. The desktop call goes through a replaceable `std::function` that defaults to `QDesktopServices::openUrl`. That lets a test simulate a desktop with no browser without a real one.

The header needs `helpWindow()` so tests can reach the window. The test should check several things:
- the opener is called with the manual's path;
- the help window shows the text and resolves the pictures relative to the manual's folder;
- a second call reuses the same window;
- a missing path produces the message that names the path, without calling the opener again.